Queries to the generator freeze the whole window. Every serial query waits out its full pause (250 ms for the coder query, 100 ms for the generator) in a busy loop, even when the answer is already there, and every bus query sleeps 50 ms before reading. Nothing repaints meanwhile.

Worse, an answer that comes in after its pause is still in the buffer when the next query reads. It is then taken as that query's answer, so values get silently mixed up.

Queries should end as soon as their answer is complete. The window should stay alive while they wait, without the operator starting anything new. A late answer must never count as another query's reply.

Right now a serial query writes its text and logs it. It then calls `Warten` for a fixed pause, a busy loop on the steady clock that processes no events, and then `readSerial`, which asks the port for what has arrived. On the port side that read keeps going while bytes follow within a short settle time, bounded by a read limit. Bus queries do `ibwrt`, `Warten(kBusPauseMs)` and then one `ibrd` into a fixed-size buffer. So every query costs at least its full pause, and the window is dead for that time. Nothing stops an answer that misses its pause from waiting in the driver for the next read. Only `Befehl_Senden` clears the serial buffers first; the queries never do. A slow reply to the coder query can therefore turn up as the generator's answer to the next question.

I want two things. The first is waiting that lets the thread's events run, ends on a condition and is capped by a deadline. The second is bookkeeping for answers that are owed. I'll use a shared `waitUntil(predicate, deadline)` that keeps operator input held. `SerialPort::write` can use it too, in place of its `waitForBytesWritten` loop.

The port's read then no longer needs to wait on its own. `readArrived` becomes `takeArrived`, which only drains what the driver already holds, up to the byte limit. The channel's `serialAnswer` polls it inside `waitUntil` until a line feed shows up, the port vanishes, or the pause runs out. Simply making the fixed pauses longer would not help: it makes the freeze worse and still does not stop a late answer from being misread.

For the pause I start a `QDeadlineTimer` right after the query is actually sent, so logging does not eat into it. If the port is closed or clearing fails, `sendSerialQuery` sends nothing and the answer is empty, with no wait.

Clearing the buffers before a query is not enough on its own. An answer can still be on the wire when I clear, and land in the middle of the next query's wait. So when a query hears nothing, it records that a line is owed. Everything taken in afterwards goes through the owed-answer tracker, which drops bytes up to the end of each owed line. Before each serial command or query, `discardLateInput` feeds what has arrived through that tracker when a line is owed, and then clears the port's buffers, reporting a failure as before. Opening the port forgets any owed lines.

On the bus I rely on the device instead. If an `ibrd` ends without END in `ibsta`, the device may still hold the rest or a late answer. In that case I set a flag, and the next write first issues `ibclr`. `openInterface` already clears, so it resets the flag. The bus time-out then replaces `kBusPauseMs`.

Processing events during a wait means re-entrancy is the risk. With operator input held, a command started by a timer would go through the same channel. The header comment and the one on `Befehl_Senden` need to say this plainly. The port vanishing mid-wait still ends in `reportSerialFailure`. A query that gets a partial line before its pause ends returns what it has and owes nothing. That is acceptable because the buffer clear before the next query takes the rest.

The header and the `SerialLine` docs change to describe the new behaviour. `Warten` stays for the 1 ms command pauses but moves out of this file, probably into the shared waiting header.

For tests, I'll give `SimulatedInstrument` extra arguments so the simulator can answer late (`--late MS`). The tests should pin down four things. A reply later than the pause leads to "no answer" for its own query. That late reply is never returned by the following query. A prompt reply ends the query well before its pause. And a plain command sent after a late reply still goes out intact.